The programming pass and the file check each walk an S-record file with their own loop. The pass reads lines from the file, while the check re-imitates in memory how those reads split a line into pieces. If the two ever drift apart, the check can approve a file that the pass then reads differently. That includes long data lines, headers longer than one read, and a '\0' inside a line.

Both should go through one shared walk so they agree line for line. The file-reading decode entry points that nothing needs any more should be retired from the reader's interface.

Today `ProgramPass` drives its own loop. It takes a `CBlockJoiner` target and calls `ReadTypedSRecord`, which fgets up to `kRecordLineChars` characters into a zeroed 256-byte buffer. It runs the result through `CRecordCount::Take`, reports progress, and sends each due block that is not empty. The check in file_check has separate helpers, `PieceLength` and `BehindLine`, that reproduce fgets piece by piece over the text in memory. That is the same rule written twice. `ReadTypedSRecord` also holds a special case, that a header line is consumed to its newline, which the check must mirror by hand.

The rest of the walk should be shared too, not only the piece cutting. That covers the joiner, the record count, and the stop and end handling. So I am moving to a single `WalkRecords` over a piece source, a stream one for the pass and a text one for the check, with a visitor per caller. `CPassVisitor` keeps what is particular to the pass: the `m_bRun` stop flag, progress per line, and `SendBlock`. `CCheckVisitor` keeps the figures, the beyond-top and CR-only header rules, and `WhyLineFails`. The line splitting that `ReadTypedSRecord` did moves into the stream source. That leaves `ReadSRecord` and `ReadTypedSRecord` with no callers, so I am deleting their declarations, their long result comment, and their definitions. `DecodeSRecord` stays as the one decoding entry point.

One edge case matters. A refused write's code can be any number, `kRecordEnd` included. The pass therefore records it in `refused` and returns the walk's result whenever `refused` is nonzero or the result is not `kRecordEnd`. Only a clean end leads to `StartDevice`. The header comments on the result codes and on `kRecordDataCapacity` must stop naming `ReadSRecord` as the only decoder. The sentence introducing `DecodeSRecord` still describes it by reference to `ReadSRecord`, so it needs a look. Any tests or other callers of the removed functions need checking too.

Tests should show that the stream and text walks give identical results. Cases to cover: a data line longer than 254 characters split into pieces, a header line longer than one read passed over whole, a line holding '\0', end of file without an end record, the stop flag, and a refused write that returns `kRecordEnd`.